The IPC server tests build the "live client" script for the test client by hand. The script is a long literal that repeats "sleep=N short=0xFE" again and again, and it appears twice with different intervals and counts. These literals are hard to read and easy to miscount. The comment on the 100 ms one says "about three seconds", but the string holds 23 records, which is about 2.3 s. I want both scripts written as "this interval, this many times", with comments that match, and the client actions left exactly as they are today.

Two tests need a client that gives the driver's sign of life. WatchdogDropsKilledClientsAndSparesLiveOnes uses an inline literal: port 0 is opened, then five rounds of sleep=150 and short=0xFE, then close. AServerHeldBackDropsNoLiveClient uses kKeepAlive, which sits in its own anonymous namespace just before that test. It has the same shape, with 100 ms sleeps split across six concatenated lines. When I count the short=0xFE entries I get 23, so the "about three seconds" comment is wrong. Nobody can tell that at a glance, and that is the real problem.

I'll add one small function beside Finish near the top of the file. It takes an interval in milliseconds and a count, and it returns the same action string: "port=0 open", then count pairs of " sleep=ms short=0xFE", then " close". The spacing has to match the parser's expectations exactly, which is one space between tokens and none at the end. Then both call sites become KeepAlive(150, 5) and KeepAlive(100, 23). I give the second one an "about 2.3 s" comment and drop the separate namespace that held kKeepAlive. I considered keeping a constant and only fixing the comment, but that leaves the miscount risk in place. A generic "repeat this action" helper would be more than either test needs, because both tests want exactly this open/ping/close pattern on port 0.

One thing still needs a look. Until now StartClient received a const wchar_t*, and now it gets a std::wstring. I have to check that StartClient accepts a std::wstring, or a const reference to one, and does not keep a raw pointer past the call. If it only takes a pointer, I would pass .c_str() on a value that lives for the whole call, or change its parameter. The helper also has to sit where both tests can see it. Placing it inside the existing namespace block that holds Finish probably does that.

The behaviour must not change. The generated strings are the same token sequences, so the live client still pings every 150 ms against a watchdog interval that is longer. In the held-back test it still pings every 100 ms while the watchdog runs at Start(300), for 23 rounds. Both existing tests are the check here: the live client must stay connected, and the killed clients must still be dropped.